The relabel run tests only feed each pass in small reads of a few bytes, with small blocks, so that a check can stop a pass midway. The program itself reads an input file whole into its own block at once, and that path goes untested. The outcome there differs: a longer listing should be caught at a pass's first read, before any line is written. A same-length edit should only show at the pass's end, after every line is out. I want the run tests to cover whole reads too, so these behaviours are pinned down as the program meets them.

Today `run_passes` always builds each pass's `MemoryBytes` with `most_per_read = 5` and calls `run_in_memory` with `block = 16` and `writer_block = 8`. That is useful: it lets a length or line check fire in the middle of a pass and proves the writer holds back what follows. But it is the only shape the `RelabelRun` cases ever see. A file read by the program arrives whole, in one read, into a block sized by the program. A reader that expects a listing then sees the excess length on its very first read. Nothing at the level of a full three-pass run checks that. The reader-level test of stopping past the expected length is also going away from the digest tests, which makes the gap more pressing.

I'll give `run_passes` a third parameter that says how the passes read, with the small reads as the default, so every existing caller and `kRunCases` stay untouched. For whole reads I set `most_per_read` to `kUnlimited`. I leave `block` and `writer_block` unset in the `InMemoryShape`, so the run takes its defaults. Those are probably the sizes the program uses, but that still needs a look. I could add a reads field to `RunCase` and put everything in `kRunCases`. But the same inputs end with different `written` text under the two read shapes, so the whole-read cases need their own expectations. A separate parameterised suite, `RelabelRunInWholeReads`, keeps that apart. Its cases come from a function returning a vector, because part of the list is generated from `kInvisibleEdits`. A fixed array cannot hold that loop.

The cases pin down the two ways a change is caught. First, a longer listing before the third pass, `kLineAdded`, must end `Changed` with nothing written, because the first read already goes past the expected length. The same holds for identical lines with CR LF endings. Those are more bytes, so under whole reads they count as a longer listing and not as a late mismatch. Second, a listing of the same length that differs must show only at the pass's end, once the digest over whole blocks is compared. For `kByteChanged` every relabelled line is written, ending in the changed `REX`, and the run still ends `Changed`. For `kEdit`, whose change cancels in sums, all six lines go out before the end reports the change.

For the positive side, a UTF-16 little-endian listing read whole three times must finish `Done` and write `utf16_listing(kRelabelled, false)`. This shows that whole-block reads do not break decoding or relabelling.

For each invisible edit, the second pass gets the edited text and the first and third get the original. The expectation is `Changed` with nothing written, since the output only begins on the third pass and the change is already known by then. I should check that this holds for every entry in `kInvisibleEdits` under whole reads. It assumes the change is detected at or before the end of the second pass, whichever way the edit falls.

The test body mirrors `RelabelRun`: it runs with the case's passes and `room`, passing `Reads::Whole`, and compares `end` and `written`. It reuses `case_name<RunCase>`, so each case's description must be unique within the new list, including the generated `why` strings. I need `<vector>` for the case list.